Setting a session id that is not valid UTF-8 text currently gets through, and it can end up in the stored session history, where the property list can no longer be read back cleanly. Such ids should be refused with a clear error, the previous id should stay current, and the saved history should survive a relaunch intact.

BCSessionContext::setSessionId takes a std::string and, as far as I can tell, accepts any bytes, then archives the history. Other parts of this work make the property-list writer refuse non-UTF-8 strings, and libplist would otherwise write bad bytes that no reader takes back. So a bad id would either fail the archive or corrupt it. I want the check done at the point of entry, so the id is never adopted. The BCUserIdContext test follows the same pattern. Rejecting is cleaner than silently repairing the bytes, because a rewritten id would not match what the caller sent.

The test sets "kept", then tries the two bytes \xc3\x28. It expects sessionId() to stay "kept" and an error-level log whose message renders the id with lossyUTF8, so the log line is itself valid text. After relaunch, the stored history still holds exactly one entry, "kept". The in-memory history has 2 entries, the old launch's and the new one's.